Every element writer in the grammar code builds its XML lines by hand. Each one writes the indent, hard-codes the "\r\n" line ending, and bumps the indent by 4 when it opens a nested element. The line-ending and indentation rules are copied into dozens of places, so changing or auditing them is error-prone. The "expected …" text that each element reports when parsing can't continue is also buried as a literal inside its parse call, so nothing else can refer to it. I want these writers simplified while producing exactly the same output and messages.

In this file, SurveyElement, TitleElement and RecordElement all write through XmlOutput by hand. They call writeIndent, write the tag text with a trailing "\r\n", and in the survey and record cases add 4 to out.indent so their children sit one level deeper. TitleElement writes "<title>", the decoded text, then "</title>\r\n". Each parse passes a string literal ("'Title'", "RECORD record_id", "'VARIABLE var_id'") straight into parseNext. The same pattern repeats in the variable, position/size and document writers, so the CRLF ending and the 4-space step are decided in each place separately.

I could add a small helper local to this file, but the duplication spans the whole grammar, so the knowledge belongs in XmlOutput. I want a whole-line writer, a start/end-line pair for lines assembled piecewise, a nest call for the indent step, and start/end text-element calls for the tag-text-tag shape used by title, name, label and header fields. Those members still need to be added to XmlOutput or checked against what it already has. RecordElement writes its ident with put in the middle of a line, so it uses the start/end-line pair rather than the whole-line writer. For the parse messages, each element gets a static expected string_view that its header must declare. parseNext then takes that member, and the text becomes reachable from elsewhere. The chain/notes.h include looks unused here once this is done, probably because parseNext comes through recognition.h, so I drop it.

The tests should pin down byte-identical output: CRLF endings, the same indentation depth after survey and record, the record ident attribute, and the title's decoded text enclosed in its tags. They should also confirm that each element's expected text reads exactly as before, character for character.